Masking faces in a video copies pixels that do not need copying. Every processed frame gets a fresh clone before its faces are masked, and the decoder's picture is copied again. For a pipeline that already owns its frame buffers, the face pass should write its masks straight into the frame, including a cropped view of it, so that frames stop being cloned and reallocated.

Today apply_masks clones the whole frame and blends each treated ellipse into the clone. FaceProcessor::process hands back either the input or that new frame. Because the treated region is always read from the untouched input, earlier faces never feed later ones. The header promises that. If I simply ran the loop on the frame itself, overlapping boxes would read already blurred pixels. So the in-place version first computes every treated region from the untouched frame, keeps each one with its MaskGeometry, and only then blends them all back. apply_masks becomes a clone followed by the in-place call, so both paths give the same pixels.

The frame may be a crop view, so it need not be continuous. I pass it by non-const reference and must not reallocate it. Invalid mode and non-CV_8UC3 input throw as before. process_in_place keeps the same counters as process. A test should check that in-place and copying results match on overlapping boxes and on a view.